A fast line series draws the wrong line on a repaint after an earlier paint had to skip points whose X or Y was not finite. The kept points are misplaced. Every repaint should draw the same polyline that a fresh paint of the current values would draw.

DropNonFinitePoints compacts IPoints in place. It moves each finite entry down over the dropped ones and then shrinks the vector to the number kept. On the next paint, FillPolylineEntries sets Had from nothing more than !IPoints.empty(). It then resizes to N and, probably when ReuseXValues or ReuseYValues is set, keeps the old entries instead of recomputing them. After a compaction the entries are still there, but entry K no longer belongs to point S+K. The old prefix is shifted, and any reused coordinate comes from the wrong point. Checking the size would not catch this, because the vector may get back to N with stale, shifted data.

I will record whether the last drop actually removed anything, which is when Kept differs from IPoints.size(). FillPolylineEntries will treat the entries as absent in that case and clear the mark right after reading it. A drop that keeps every point leaves the reuse path alone. The test should paint a series with some NaN values, change values in a way that takes the reuse path, repaint, and compare the polyline with one from a fresh fill.